The include order and line wrapping in this entry point, and in the other tools that share its headers, don't match the project's formatting style. Project headers sit out of alphabetical order and some statements run past the line-length limit. Bring the files into line so a formatter check passes and later diffs stay clean.

In this main, the project includes list "invite/InviteOptions.h" before "invite/Invitation.h". The formatter's case-sensitive sort puts Invitation first, because after the shared "Invit", lowercase 'a' sorts before lowercase 'e'. The statement that builds the window path from read_symlink of "/proc/self/exe" also sits on one line that is too long. The fix is purely mechanical. I swap the two includes and break the window assignment after the equals sign with a continuation indent. Behaviour stays the same: the headless branch, the execv of "invite-window" and the error message are untouched.

I'd rather apply the formatter's own output than hand-pick a different grouping, so reruns stay stable. The sibling sources need the same treatment: the window host main, the record benchmark (where "Timing.h" sorts first, plus a long ParseInviteOptions call) and the golden runner (where sys/wait.h moves up beside png.h). No test logic changes. The check is that a clean build and a formatter dry run both report nothing.